A settings save that does not reach the disk goes unnoticed today. A full disk, a quota, an unwritable folder or a folder where the store file should be all lose the player's game silently. A store file damaged by hand or by a disk fault loses whatever QSettings could not parse on the next save, and a short write can even replace a good file. Each save should either fully replace the file with content that reads back correctly, or change nothing and report which file failed and why, in the system's words. The game can then tell the player, and a damaged file should be kept aside first.

Right now saveSettings creates the folder with QDir().mkpath, which ignores failure, and removes an ownerless QLockFile lock. It then lets QSettings write the file with setAtomicSyncRequired and calls sync(). Nothing is returned, so a caller cannot know the save failed, much less why. QSettings only reports that a write failed, and it cannot say why. On a full disk or at a size limit QSaveFile can still commit a file whose last buffered write failed, and QSettings does not notice, so the file we trust is the broken one. QSettings also drops bytes it cannot parse: stray control characters, bad UTF‑8, unclosed quotes, lines with no '='. Writing over a damaged file therefore destroys the parts a person might still recover.

I plan to have saveSettings record the result of a new save() that returns an optional failure holding a file path and a reason. The reason comes from strerror, so it is in the system's words. Folder creation becomes my own mkdir walk, because I need the errno that stopped it: ENOTDIR when the folder lies below a regular file. I read the old file with open/read so I get EISDIR when a folder has the file's name. The read is non-blocking and refuses anything that is not a regular file, so a fifo cannot hang the save. Because renaming over the file would ignore its own permissions, I also check access(W_OK) explicitly. A failed save then stops where a write in place would have stopped.

I could keep QSettings writing in place and compare the result afterwards. That leaves a window in which the real file is wrong. Instead I copy the old bytes into a staging folder next to the target and let QSettings edit that copy. While it edits, I collect the key/value map it should end up with, then reread the staged file and compare. Only a file that reads back exactly gets renamed over the target, and the folder is fsynced after the rename. Staged names carry the pid and a per-process counter, because QSettings caches what it read by file name and trusts that cache while size and time stay the same. When the reread fails, I probe by writing roughly as many bytes myself into the staging folder. That recovers the real errno, such as ENOSPC or EIO. If the probe succeeds, I fall back to a plain message.

Serialising saves uses the LockFile class on a separate .lock path with kSavingByte, waiting for the lock. If the lock file cannot be made, I report the lock file when it already exists and the store file otherwise. Before writing, I clear leftovers from an interrupted save: the staging folder, plus old QSettings .lock files and their .rmlock chains. A lock is removed only when flock shows nobody holds it. A symlinked store keeps its link, because I replace the link's target.

For a damaged file, a byte-level check decides whether QSettings would take in every byte. If it would not, I write a durable copy named file.damaged-timestamp, adding -2, -3 and so on on collision. I skip the copy when an identical one already exists, and I note each new copy on stderr. The header needs declarations for save(), lockFilePath() and the stored failure with its accessor. The code that calls save will probably turn a failure into the message the player sees; that still needs checking.

Tests should pin down several cases. For each unwritable folder case, the failure names the expected file with ENOTDIR or EISDIR and nothing changes. The next save that succeeds clears the failure. A normal save leaves only dak.ini in the folder, so our own output is never flagged as damaged. A damaged file gets exactly one kept copy. A save in another process, run through a helper program, must see the lock respected.